Layered windows cannot find out whether per-pixel translucency is actually composited. On the headless desktop, tests have no way to simulate composition being switched off or back on. That means code which falls back to opaque drawing, or reacts to composition changes, cannot be exercised.

Today the headless desktop in this header overrides the clipboard and cursor hooks of TWindowBackend, but nothing about composition. Whatever the backend base offers for it, the headless desktop holds no state that a test could flip. I want the headless desktop to answer CompositionEnabled from its own flag, FComposition, which starts true because that is the common case. A test-facing SetCompositionEnabled switches it. Callers then read the flag through the generic DwmIsCompositionEnabled path rather than asking the headless type directly. The alternative is to make the answer fixed, but that can never exercise the change notification.

The setter has to ignore a no-op: setting the same value twice must not notify anyone. On a real change it calls NotifyCompositionChanged, which sends WM_DWMCOMPOSITIONCHANGED to each top-level window. The test should create a layered window and read the default as true. It should then switch composition off twice and see the value as false. Finally it switches it back on and expects exactly two notifications to that window, one per real change.